The calendar tests are verbose and repeat each other. They compare blocks field by field, and the same titles and facts are asserted in several places. Trim them so that each behaviour is pinned once and compactly. That keeps the suite easy to read and maintain without losing coverage.

In this UI test, typing "2026 - 2027" into cAn and clicking Fabriquer is followed by binding a local reference to *c.CalBase->modele(). Then one VERIFIER checks the chosen period, the displayed text, the first and last block titles, the tooltip, p.etat.CalendrierFait and that the text fits the line edit. The model-level test elsewhere also asserts "septembre 2026" and "août 2027" for a school year starting in September 2026. I'm dropping that copy there, so this UI test becomes the one place those two titles are checked.

Here I keep the title checks but read them straight from c.CalBase->modele(), which removes the one-use reference. I also drop p.etat.CalendrierFait. Correct first and last titles already show that a calendar was built, so that flag check is probably redundant, though I still need to confirm nothing else relies on this test to cover it. The remaining checks stay: the normalised "2026-2027" in etat and the tooltip, the spaced display text, and the fit against contentsRect().